The display simulator can only be made silent as a whole: with the silent switch on, no display on the line answers. To test how the host copes with one dead unit on a bus where the others still answer, I need to silence a single address. I want a command-line option that takes an address from 0 to 99 and stops only that display from answering. The rest keep answering as usual, and the option is listed in the help text.

At the moment TLine::handleFrame goes through displays_, picks the one whose addressText matches characters 1–2 of the frame, and calls answer. It schedules the reply unless options_.silent is set. That flag lives in TLineOptions and covers the whole line, so a single missing display can't be modelled. I'll add an optional address to TLineOptions, parse it with intArg bounded 0..99 the way other numeric options are parsed, and document it in the usage text. Using std::optional lets "not set" stay separate from address 0.

In handleFrame I'll build a local silent condition. It is true if the global flag is set, or if the optional has a value and the display's addressText equals the address formatted as two digits with cfmt("%02d"). I compare text because that's how the frame is matched, and the matching probably relies on that zero-padded form. I'll probably still check that addressText really pads that way. answer() still runs for a silenced display and only the scheduling is skipped, the same as with --silent, so any internal display state keeps moving. A test should send requests to two addresses with one of them silenced and check that only the other gets a reply. It should also check that the option leaves the line fully silent when --silent is given too.